The demo started by ./run still searches for real Windows disks: mounted ones and the disk images of virtual machines. The demo should offer no real disk, so there needs to be a way for a launcher to turn that search off through the environment, with normal runs unchanged.

At present main builds the Context with the system mount table whenever no c: drive was given on the command line (line.driveC is empty). With that table the window goes looking for the one mounted Windows disk, and probably for virtual machines' disk images too. The demo run through ./run has no way to stop this, so it can turn up a real disk. I gate the mount table on a second condition: an environment variable, MORVANTA_SEARCH, set to "off". That is the same channel the other MORVANTA_ settings use, and it means ./run only has to export one variable instead of passing a new command-line option.

When the variable is off, or when a c: is given, Context receives an empty QString, just as an explicit drive already gave. Any other value, or no variable at all, keeps today's behaviour. The help text for the environment variables needs an entry for it. That entry also promises that no image chosen in an earlier run is offered, so I still need to check that Context honours that when it gets an empty table. A test should pin down three cases: the variable off and no c: gives no search, a c: given gives no search whatever the variable says, and the variable unset searches as before.